The FGTS calculation computes each month's deposit and fine parts as floating-point fractions of the amount. With large amounts those products can lose precision, so a part may round to a different cent-unit than exact arithmetic gives. It also reads its case row, checks the period, stores the corrected total and reads it back in its own way, unlike the other case items. I want each part computed exactly and rounded once. FGTS should load, validate, save and report its total the way the other items do, so results and error messages stay consistent.

Today `CalculateFgts` builds a `RowStore`, fetches every `TAB_FGTS` row for the case and throws its own "dados do FGTS não foram informados" error when there are none. It then takes the first row. A local `PeriodMonth` turns the year and month columns into a date and throws a period message of its own when the year is below 1 or the month falls outside 1 to 12. Inside the monthly loop, the `part` lambda multiplies `amount.units()` by the numerator and divides by the denominator in `long double`, then hands the result to `Money::fromCount`. At the end the code sums `StatementMonth::fgts` through `statement.correctedSum`, writes `VALOR_APURADO` onto the row and updates it. `FgtsTotal` reads the same column back with a hand-written SQL scalar.

The rounding is the real fault. A `long double` product of a large unit count and a percentage or tenths factor is not guaranteed exact, and the rounding inside `fromCount` then acts on an approximation. I want the part to be an exact rational value, amount times numerator over denominator, rounded once. `Fraction::of(amount) * Fraction(numerator, denominator)` followed by `rounded()` gives exactly that. It also keeps the lambda's call sites the same for the deposit, which takes `depositPercent` over 100, and for the fine. Widening the float type or scaling by hand would only move the point where precision runs out.

Everything else in this function repeats what the other item calculations need too: load the item's row, require a valid month from a year and month, store the corrected total into a column, and read the first value of a column back. So I route FGTS through the shared helpers: `CaseItemRow`, `RequireItemMonth` with the item name "FGTS", `StoreCorrectedTotal` and `FirstItemColumn`. Writing yet another local `PeriodMonth` and more `RowStore` code would keep FGTS out of step with the other items' messages and storage. `StoreCorrectedTotal` takes `m_comuns` and a boolean flag. I pass `true` and still need to confirm in its definition that this matches the corrected-sum behaviour I am replacing.

The edge cases change shape. With `CaseItemRow`, a missing row probably yields an empty row rather than its own error. Its zero year and month then fail in `RequireItemMonth`, so one error covers both a missing row and an empty period. I should say so in a comment, because the dedicated "not informed" message goes away. The casts to `int` on year and month are fine for real dates, but I should check how `RequireItemMonth` treats zero, negative and out-of-range months so nothing slips through that `PeriodMonth` used to reject. `FgtsTotal` on a case with no row should still come back as zero money. I need to confirm that `FirstItemColumn` does this, as the old `toLongLong` on a null variant did.

With this in place the file no longer needs `shell/Error.h` or the full `RowStore`, only `store/Row.h`, and it adds `Fraction.h` and `ItemSupport.h`. The statement conversion and the test fixtures elsewhere appear to be moving to shared pieces too, for example notice tests built on an annual fixture with `newRow`. FGTS tests should probably follow that fixture style.

Tests should pin down the following. Deposit and fine parts on an amount large enough that the old floating path could round differently must match the exactly rounded value. `VALOR_APURADO` must hold the corrected sum after a run, and `FgtsTotal` must return it. A case with no FGTS row, or with a zero or invalid period, must fail with the shared item error. For ordinary amounts the per-month FGTS values should stay what they were.